In the scripted test peers, the initiator's hello and the responder's response each fill in the same set of own-side fields by hand: version, name, public key, nonce, ephemeral key, capabilities and fingerprint. The two copies can drift apart, so that one side stops announcing what the real session code announces. The field-filling for these two records should live in one place, so both scripted records always agree with each other. The records sent on the wire must stay exactly as they are today.

ScriptedInitiator::hello and ScriptedResponder::response both build their record field by field. They set v to 1, name from the argument, pk from public_key_hex(), nonce and epk as hex of the nonce and ephemeral_public arrays, caps to murmel::kProtocolCaps, and fp from fingerprint(). Besides those, hello adds only tcp_port and response adds only sig. The session manager is getting a shared helper for the same fields, so the scripted side should follow that shape and keep the two paths aligned.

I'll write a small function template in an anonymous namespace. It takes the ScriptedKeys and the name and returns either AuthHello or AuthResponse with the shared fields filled. A template fits because the two records are distinct types that share field names. A common base type or a conversion would reach into protocol headers for a test-only need. The helper reads the keys through a const reference, so public_key_hex() and fingerprint() must be callable on a const ScriptedKeys. hello is already const and uses them, so that should hold. I still need to confirm that both scripted classes derive from ScriptedKeys and that nonce and ephemeral_public are public members. In response, the transcript and signature are computed before the record is built, and that order stays, so sig is still set last.

No behaviour should change. The existing handshake tests that drive these scripted peers against the real session manager are the check. A peer built with the helper must still complete the handshake, and the records it produces must carry the same field values as before.